Background work started from the windows can end at any moment: connect lookups, a query, the picker's list, an export. When that happens after the user has cancelled, closed the window or torn down the startup, the outcome must not reach a window that has given it up, and every job must still release its session. The existing tests only check a few fixed orderings, so races between answers, cancels, deferred deletes and window destruction go untested. The aim is broad randomized coverage of these endings, reproducible from a reported seed and able to catch stale-window access under AddressSanitizer.

The current window tests, such as ACancelledConnectBringsTheSettingsBackForAFreshStart, drive one ordering at a time: connect, cancel, reconnect, then count switches. Each of those tests is deterministic and pins down one path. The bugs I care about live between those paths. A lookup can answer just before or just after Escape. The window's deferred delete can run before or after the cancel is handled. A job can also still be running when the window is closed or the whole startup object is reset. None of the fixed tests mixes these. A handler that reaches back into a window that is already deleted would go unnoticed unless the timing happened to line up.

So I want one test that runs many short rounds, currently 40, and picks the moments at random. Each round starts fresh: it resets the test switches, clears the messages, calls startup() and shows the settings. It may give the connect lookups a delay, and it may slow the queries. It clicks connect, waits a random time, and while still connecting it may press Escape. Half of those times it then flushes DeferredDelete, so the cancel lands on both sides of the delete. No message should appear from a cancel. After settling, the query window runs one of three jobs: Command1_Click, F2 for the picker, or btnCsv_Click for the export. It then ends the job in one of three ways: Escape, close(), or resetting the startup. A "deaf" server that never answers is also possible. That case cannot end with a cancel answer, so I force the reset path for it. When a window survives, it should show at most one message.

I prefer a seeded std::mt19937 over writing out every combination. The combinations multiply quickly, and random waits also hit the in-between timings that fixed cases miss. To keep failures reproducible, the seed comes from random_device and goes into SCOPED_TRACE, along with the round number. A failure then tells me exactly what to replay.

The key invariant is that every job lets go of its session. I record a weak_ptr to the session right after clicking connect. After st.reset() I use qWaitFor, with a generous timeout, to wait for it to expire. A job that holds its session forever means a leak or a hang, and that fails as "a job did not end". The memory detection itself comes from AddressSanitizer when the tests run through scripts/test. For ordinary runs on Linux, I set mallopt with M_PERTURB so freed memory is scribbled over and a stale read is more likely to crash. I reset it to 0 at the end so later tests are unaffected.

The test needs a few supporting pieces. Exports must go somewhere harmless, so each round with a query window points exporter().tempRoot at a QTemporaryDir. A UrlCatcher stops the finished export from opening anything. The test also depends on things in the test-support code: the connectDelayMs, slowQueries and deafQueries switches, and Session being enable_shared_from_this. I still need to check that the fake connection honours all three switches. I also need to check that a deaf query really ends when its session is torn down, or the weak_ptr wait will time out.

Edge cases I watch for: the query window may be gone after settle, so I guard on queryWindow(). After a reset, st is null, so the message check only runs when both still exist. The switches are cleared before settling, so leftover slowness cannot stretch a round. The final DeferredDelete flush in each round keeps the next round from inheriting windows that are still waiting to be deleted.